A chart or preference file that is cut short or garbled is still taken as valid today: reading stops at the first bad field and every later field silently keeps its default, so the user sees a chart that looks fine but is wrong. Worse, at start a data file that cannot be read is overwritten with defaults, so whatever the user had is lost, and nobody is told why. I want a damaged file refused with a one-line reason naming the line and field, kept aside before defaults replace it, and the user told where the copy is.

Today `ParseLastDataText` and `ParsePreferencesText` only check the magic number. After that, `TextReader` behaves like scanf: at the first field that is missing or not a number it stops and reads nothing more, and the header promises that those later fields keep their defaults. A file truncated at line 11 therefore parses as a chart whose event is the default one. `LoadChartAndPreferences` returns a single bool and treats a missing file and a foreign file the same way: it writes defaults over it. A file that really was damaged, perhaps by a half-finished write or a bad edit, is thrown away at that point.

My plan is to make the rule strict. A text counts as a chart only if the magic is right and every field after it is present and reads as its type. Anything after the last field is ignored, so notes appended to the end do not cause a refusal. I prefer this to keeping the partial read and adding a warning, because a partly defaulted chart cannot be told apart from a real one once it is loaded. To report the cause I am adding an optional `problem` out-parameter. `TextReader` will count the fields it has read and record whether the failing token was empty or unparsable, and whether an int was expected. A table of field names, given in file order, then yields messages such as "line 11: the event's year is missing" or "line 3: the birth's month is not a whole number". An empty or whitespace-only text becomes "the file is empty", and a wrong magic becomes "line 1: the first number is not 4002".

Whatever calls these two functions has to change with them. `LoadChartAndPreferences` will return a `StartOutcome` holding the written flag and the list of damaged copies it made. Each damaged file is moved beside itself under `DamagedCopyPath`, replacing any older copy, before the defaults are written. The view reports each copy in the status bar and not in a dialog box, because nothing is waiting on the user and the data is already kept. Opening a chart document moves into `ReadChartFile`, which reads at most `kMaxChartImage` bytes through `ReadFilePrefix`. That function accepts regular files only, since reading a pipe would block. The preference limit becomes public as `kMaxPreferenceText`.

There are two cases at the edges of `WriteFileAtomically`. When the path is a symbolic link, the rename probably replaces the link itself, so the file the user keeps never changes; the target should be replaced instead. A run that ends in the middle of a write leaves behind a hidden temporary file. `RemoveLeftoverTemporaries` clears these, but only ones older than a few seconds, so that a write still in progress is not touched.

The tests should pin down each exact problem string. They should also cut the default text back one line at a time and check that each step names the missing line, ending with line 26 and the level. Other cases to cover: trailing text ignored for both kinds of file, the preference messages, and `problem` left empty on success. For the atomic write, lowering `RLIMIT_FSIZE` produces a short write even for root, so a test can confirm that the old content stays whole when a write is cut off.